The receipt benchmark always times prepare, PDF and PNG together on each run. That makes it awkward to profile PDF generation alone, because the PNG encoding and the extra render run in the same process and add noise. I want a mode that does only binding, preparation and PDF output, and still reports the prepare and PDF timings. I also want a way to keep the last generated PDF after the temporary directory is gone, so I can inspect its contents and size by hand.

Today the benchmark takes rows and runs from argv[1] and argv[2]. For each run it binds and prepares the receipt, calls savePreparedPdf, writes a PNG from renderImage at zlib level 1, renders once more on its own to time it, and adds the results into prepareMs, pdfMs and pngMs. The PDF goes to r.pdf in a QTemporaryDir, so it is deleted when the program exits. I am working on text drawing in PDF output, where clipping per memo is costly, so I need a profile of the PDF path that carries nothing else.

I'll take a third argument. When it equals "pdf" (compared with strcmp, so cstring is needed), each run stops after the PDF is saved, adds the prepare and PDF times, and continues. It skips the time only on run 0, matching how the full path probably treats warm-up; I still need to confirm that against the unchanged accumulation code. An optional fourth argument names a place to copy r.pdf to after the loop. I remove any existing file first because QFile::copy will not overwrite. I use a copy rather than pointing the output path straight there, so timing always writes to the same temporary location.

One catch: the page height is read only after the PNG is written. With the early continue, `height` would never be set in pdf mode. So I move that read up to just after the PDF is saved, and it then holds in both modes. The summary printing that follows probably reports pngMs as zero in pdf mode. That is acceptable, but it is worth checking how it divides.